Saving a file through the replacing-file path on Windows breaks links. When the destination is a symbolic link, or under Wine a link on the host's file system that Windows programs see as the file itself, the saved content lands as a new regular file in the link's place. The link is gone and the file it pointed to still holds the old content. Saving should write through the link: afterwards the link is still a link, and the file it names holds what was written. A destination that does not exist yet should behave as it does today.

Today OpenReplacingFile checks the destination with DestinationWritable. It then builds a temporary name next to the given path, from FolderOf(path), a dot and the first kTemporaryNameKept characters of NameOf(path). It creates that temporary with CREATE_NEW and hands the original path to Win32ReplacingFile. Committing presumably swaps the temporary in over that path, so when the path is a link, the link itself gets replaced. The temporary also lives in the link's folder rather than the target's, which may be another folder or another volume. That probably matters for whether the final swap can be a plain rename.

The fix is to resolve the path to the file it really names before doing anything else. I open the path for query through the existing OpenForQuery helper, following links, and ask GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. If the first buffer of MAX_PATH is too small, the call returns the needed size, and I retry once with a buffer one character larger than that size. Failure, or a second result that still does not fit, falls back to the original path. A path that cannot be opened also keeps its original form, so creating a new file is unchanged. The handle must be closed before returning on every path after a successful open.

The resolved name comes back with a "\\?\" prefix, or "\\?\UNC\" for shares. The temporary name is built by plain string operations on this path, so I strip the prefix, turning the UNC form back into a leading "\\". I could instead keep the prefixed form throughout, but FolderOf and NameOf and the ANSI calls downstream probably expect ordinary paths, so normalising is the smaller step. The resolved destination then feeds DestinationWritable, the temporary stem and the Win32ReplacingFile object. That way the writability check, the temporary's folder and the final replace all refer to the real file.

The case that prompted this is a link on the host under Wine, which is hard to build inside a unit test. I'm adding a disabled gtest, LibraryFiles.DISABLED_WritesThroughAHostLink, that reads the link from TB_HOST_LINK, expects "old", commits "new" and reads it back through the link. A separate CTest entry in the Windows build has to set up the link on the host and afterwards check there that it is still a link and its target holds the new bytes. That CTest entry is in another file and still needs wiring up. The test needs <cstdlib> for getenv.